The distributed-sim test would not notice if a later sim node wiped out a "too many slices" tip raised by an earlier one. The over-limit sim is the last sim added, so nothing comes after it. The test should cover that case.

In MoreThanSixteenSlicesAndMissingDriversAreTips I add "sixteen" (16 slices) and then "seventeen" (17 slices). The orphan node gets an hq_driver pointing at /out/nowhere. The test checks that get_distributedsim_node_setting returns two records, with records[0] having num_slices "16". It also checks that tips hold exactly one kTooManySlices entry naming "/out/seventeen ". Because the offending node is the last sim, a regression where each sim node resets or overwrites the kTooManySlices entry would still leave the right tip in place, and the test would pass.

I'll add "seventeen" first and "sixteen" after it, with a comment saying why. Then any later write that replaces the earlier tip will drop the seventeen message and the assertions will fail. Records probably follow scene order, so the sixteen record moves from index 0 to index 1, and the num_slices check has to move with it. The size check of two records, the single tip entry and the "/out/seventeen " text check all stay as they are.